The export tests can only check delimited text that ends each record with CR LF, and only the RTF test asks LibreOffice to read what a writer wrote. It does that with its own soffice call, in the user's profile and whatever locale the machine has. I want more export tests to be able to have LibreOffice convert the writers' files and compare what it reads. Those runs must not clash with each other or with a running LibreOffice. Their output must not change with the locale. Tests also need to be able to parse text whose records end in a plain line feed or another separator.

Today parseDelimited hard-codes CR LF. An unquoted field runs until a comma or a '\r'. After a field it checks text.mid(i, 2) against "\r\n" and advances by two. Its failure messages name CR LF. LibreOffice's CSV output probably ends records differently, so the parser cannot read it. Separately, the RTF test looks up soffice with QStandardPaths and builds its own QProcess. It waits up to 180000 ms but never checks the exit status or code, so a crashed conversion only shows up later as a missing file.

For the parser I'll take the record end as a parameter, defaulting to "\r\n" in the header so existing callers don't change. An unquoted field stops at a comma or at recordEnd[0]. The boundary check becomes a startsWith on a QStringView of the rest of the text, and i advances by recordEnd.size(). Scanning only for the first character is enough because any end is then confirmed in full. It does assume recordEnd is non-empty; an empty one would index out of range, so callers must pass something. The failure texts change to say "record end" so they read correctly for any separator.

For LibreOffice I'd rather have one shared helper than copy the RTF test's QProcess code into each new test. libreOffice() returns the found executable, or empty so tests can skip. convertWithLibreOffice takes a folder, a filter and a list of files and converts them all in one soffice run. It uses a fresh QTemporaryDir passed as -env:UserInstallation, given as a file URL because soffice expects one. It sets LC_ALL to C.UTF-8 and passes --outdir to the same folder. A run that times out, ends abnormally or exits nonzero adds a gtest failure with the standard error output and returns false, so callers can use ASSERT_TRUE. The QTemporaryDir is declared before the QProcess, so it is destroyed after it, and the profile outlasts the process even if the wait times out.

The RTF test then switches to these helpers and drops its QProcess and QStandardPaths includes, and this file gains the QStandardPaths include plus QTemporaryDir and QUrl. Tests should show that the default still parses CR LF exports the same as before. They should also show that a "\n" end reads LibreOffice output, including quoted fields that hold line breaks. Finally, a broken conversion should be reported as a failure rather than a missing file.